The persistence tests, like the session and alert-mail tests, work on the single process-wide clock registry. They reset it before and after each test, fill it, and then read it back. The save and load functions also reach straight into that shared instance, so neither code nor tests can point them at any other list. The goal is for saving and loading the state file to work on a device list the caller passes in. Each test should then own its list and leave the process-wide one empty. This removes the need for a test-only reset and makes it clear which list is being persisted.

Today saveSettings() takes the registry from ClockRegistry::instance() and hands its clocks and groups, together with notificationSettings(), to StateFile::save at AppSettings::stateFilePath(). loadSettings() reads that path and, if reading works, adds every parsed clock and group to the same singleton. If reading fails, it may keep the unloadable file aside and returns false. The tests therefore depend on ClockRegistry::resetForTest() in init and cleanup. If any test forgets that call, or a failure skips it, state leaks into the next test.

The root cause is that the device list is a hidden global inside the persistence layer. I want the functions to take the list explicitly. The new form is saveDeviceList(const ClockRegistry &) and loadDeviceList(ClockRegistry &). The save side only reads clocks() and groups(), so a const reference is enough. The load side appends, so it needs a mutable one.

One alternative would be to keep the old names and add an optional registry parameter that falls back to the instance. I'd rather not. It keeps the global as the default path, and tests could still touch it by accident. Passing the list in every time makes callers say what they persist. For the same reason, other code that now reaches for the singleton, such as MonitoringSession and IncidentMailer, should take the list at construction. The session tests would build MonitoringSession window{m_list}, and the mailer would take m_list in its constructor. MailSender::alertBody seems to need the registry too, probably to name the clock's group, so it should take it as a second argument. The production callers of the old functions still need a look so they can pass the application's own list.

In the persistence test I add a ClockRegistry m_list member, with a comment saying the process-wide list stays empty. I clear it in init and cleanup and use it throughout. The round-trip test adds the golden sample's clocks and groups to m_list and saves it. It then checks the bytes against goldenState and the owner-only permissions. After that it clears the list, loads, expects three clocks and two groups, and checks hasConfig on the first two clocks. Finally it removes the file, saves again and expects the same bytes.

Notification settings stay global in this round: the tests still reset notificationSettings() themselves. The list is what moves. The unloadable-file test is the important edge case. With a group "kept" already in m_list, a failed load must return false. It must also leave zero clocks and one group, and leave the settings as they were. So the failure path must not touch the passed list, and since loading appends rather than replaces, nothing is cleared there either. The next save must still leave the kept-aside copy in the folder when one was made.

Clearing m_list with clear() depends on ClockRegistry being usable as a plain value that owns its clocks. Its destructor and clear() should free them, which needs a check. The tests should pin three things: the byte-exact round trip through a caller-owned list, the unchanged list after a failed load, and that nothing reaches the process-wide registry while these run.